When a scanned PDF is big enough to be read in page ranges on several converters at once, the verdict given to the file should be exactly the one a single converter gives. A faint scan that one converter marks as read with low confidence should still be marked that way when it is split, with the same page count and the same number of OCR pages. Today only the joined text of a split file is checked against a whole read, so a split file could end with a different outcome unnoticed. Users rely on that outcome to know which files need another look.

The test for a scan spread over the converters builds a twelve-page scan, converts it once with one converter and once with two, and compares only the joined text. If the outcome is not Converted, or the page or OCR page counts are not twelve, it calls qWarning and carries on. So a split run that names the file differently from a whole run, or that loses the OCR pages, passes. The only cases it ever sees are a clear scan that converts cleanly, which never reaches the low-confidence or doubtful rungs.

In the job, the ladder that names a finished text is inline in settleCompleteText. Damaged if there are page breaks but no bytes, then NoUsableText, then LowConfidence when OCR confidence is below OcrChoice::LowConfidence, then OcrDoubtful, then Converted. A split file ends as several range results joined by the run, and I suspect that join does not climb the same ladder over the combined confidence and doubtful pages. That would let a faint scan come out Converted when split. I still need to confirm how the run now settles a joined file.

I would rather not copy the ladder into the run, because two copies drift. Pulling it into one place that takes plain facts about a text (bytes, pages asked and unread, OCR pages, confidence, doubtful pages, page breaks, no usable text) lets the job and the joined ranges share one verdict. settleCompleteText then just builds those facts from its result and returns the verdict's outcome and reason. The ladder's order then gets a table test of its own rather than being implied by end-to-end runs.

In this file, the scan test gains data rows: a clear scan with the numbered page texts, expected Converted, and a faint scan written at 50 dpi with the Minutes text on every page, expected LowConfidence. The OCR limits need to draw at the scan's dpi, so ocrLimits has to take a dpi, with 300 for the clear scan. The helper should return the whole FinishedRun rather than the text, so the test can compare outcomes, pages and OCR pages directly. The check that the text holds "Page 12 of the minutes." only makes sense for the clear scan. A faint read is not expected to say anything exact, so there I only compare the split text with the whole one.

The doubtful-pages test currently accepts OcrDoubtful or LowConfidence. Its noisy page is also read with low confidence, and LowConfidence sits above OcrDoubtful on the ladder, so the answer is not a matter of taste. I want it pinned to LowConfidence, while still checking that page 1 is listed as doubtful, that the text is kept, and that the message names the file with its reason. Comparing through outcomeName gives a readable failure.

The tests should pin down several things. The first outcome matches the row. Both runs give the same outcome. Both report twelve pages. The split run reports the same number of OCR pages as the whole run. The split text equals the whole text. The whole run moves progress at least twelve times, while the split run moves it exactly three times, once per range as it ends. That last count is what shows the split actually happened, so the comparison is not between two whole reads.